When a conversion opens the same source file with several readers, each one searches the file's end again to check whether it has been cut short. That work is repeated for a file that was already checked whole and has not changed since. Only the first look should pay that cost, without weakening the refusal of a cut file.

Today probeSource calls readFileEnd on every local source, meaning any spec without makeIo. It does this before decoding anything and returns MEDIA_E_CUT_SHORT when the end reads as Cut. Every reader of a conversion runs probeSource, so the end search runs again for each one, even though the answer cannot differ for an unchanged file. ProbeFindings::recall already holds what an earlier whole look found. If it recalls the url, the file was judged then, and I can skip the search and use an empty FileEnd, as makeIo sources already do. I call recall only when makeIo is absent, because a custom I/O source has no path to look up.

What I need to check is what recall treats as "unchanged", probably size and modification time. If it misjudges that, a file cut after the first look could slip through. Only files that were looked at whole should be remembered, and a file refused as cut must not be stored at all.

Tests should pin down three things. A second probe of the same unchanged file does not search the end again. A file changed after the first look is searched again and is still refused when cut. A cut file is refused on its first probe, as it is now.

I am also making the Matroska tail scan cheaper, since it runs on every first look. I replace the byte-by-byte memcmp loop with std::search over the new bytes, plus the few bytes before the old ones where an id may begin. I also narrow kReachBackMs from 5000 to 4000, which still reaches a little beyond the 3 s where a reader starts looking for a stream's end.